When a picture for an item fails to download, the message the user sees does not give the real cause. It can read as a plain "cannot connect" (无法连接) even when the line works. The real cause might be a redirect loop, an oversized image, a reset from the server or a refused certificate. A vague message sends people to check their network for no reason. Each failed picture should be reported as its address, then "：图片没有取到（", then the transfer's own reason. The wording "无法连接" should never appear unless that is truly what happened.

`fetchPicture` in picture_save.h takes the context, an address and an out-string `problem`, and returns false when the picture does not arrive. Probably the specific failure from the transfer layer is thrown away somewhere along the way, and a generic "无法连接" is written in its place. That is the complaint: the one thing the transfer layer knows is the one thing the user needs. I want the message built as the address, then "：图片没有取到（", then the transfer's own reason text.

I could map each error code to a hand-written Chinese phrase. But that list would always lag behind the real causes and would need upkeep. The transfer layer's own wording already names the cause, such as "redirect", "certificate" or "larger than the limit", so I would rather pass it through unchanged. The same idea seems to be spreading to other failures, such as keyword suggestions and workbook writes, so this stays consistent with that. What still needs a look is where the reason is dropped, and whether the size limit and redirect limit produce distinct errors rather than a generic one.

The test should be table-driven, with one case per failure and `SCOPED_TRACE` naming each, clearing faults between cases. A redirect loop of eleven hops, one more than are followed, must name "redirect". A body of (64 << 20) + 1 bytes must name "larger than the limit". A self-signed host must name "certificate". A reset server has no fixed word, so there I only check the prefix and the absence of "无法连接". The reason checks must look only at the text after the address. Otherwise the redirect URL itself, which contains "redirect", would satisfy the check by accident.